Deleting many accounts at once is slow on the list side. To take a departing address out of every mailing list, the caller has to call the remove-from-all-lists entry once per address, so every list file is read, and possibly rewritten, once for each address. For a mass deletion of a thousand accounts this multiplies the I/O by a thousand. Callers need a way to pass a whole set of addresses so that each list is read once and rewritten at most once. The result should match removing the addresses one by one, with case ignored and empty addresses skipped.

TV_ListRemoveFromAll walks allListFiles() and reads each file with readWholeFile. It runs removeMember for the one address. When something was dropped, it rewrites the file with replaceFileAtomically. It returns the count of lists changed, or -1 if any read or rewrite failed, and the other lists still change. The list library now has removeMembers, which takes a case-insensitive AddressSet. So a batch entry only needs to build that set and run the same loop. Copying the loop would leave two copies of the failure accounting. Instead I'll lift it into a file-local template, removeFromAllLists, which takes the per-content removal as a callable. Both entry points then hand it a lambda: removeMember for one address, removeMembers for the set. The return convention stays identical for both.

For TV_ListRemoveManyFromAll I'll go through guarded(-1, ...) like the single form. A null array or a count of zero or less yields no addresses. Null and empty entries are skipped through optionalText. If the set ends up empty I return 0 without touching any file, which is what the one-address form does for an empty address. Duplicates and case variants collapse in the set. The string_views point into the caller's strings, which live for the whole call. The new entry must also go into the exported X-list. A test should load several lists, including CRLF ones, and apply a mix of addresses: mixed case, non-members, an empty string. It should check that the batch returns the number of lists changed and leaves every file byte-identical to removing the addresses one at a time.